Scripts (and the end-to-end tests that drive the game through them) have no way to look at the jigsaw minigame while it is being played. They cannot find where a loose piece lies or whether a slot has its piece. Expose the running jigsaw to Lua, so a test can pick up and drop pieces and then check the result.

Today the jigsaw class keeps its loose pieces in m_Loose, with the last one drawn on top. It keeps its slot widgets in m_Slots, and Place shows the slot and erases the loose piece. None of this is reachable from Lua, and nothing outside the class knows which jigsaw is running. I'll add two const queries to the header. GetLoosePiece returns a piece's top-left corner, found by its slot, or (-1, -1) once the piece is placed. GetSlot returns the slot widget, or null when the index is out of range. A static RegisterLuaBindings goes beside them and takes a forward-declared lua_State, so the header doesn't pull in Lua. A file-local current pointer is set in the constructor and cleared in the destructor only if it still points at this object. A free GetJigsaw then returns it, or nil.

ZAVApp::LoadGameData has to call the registration next to the other minigames' bindings. The shared Crop and AreaLooksLike test helpers move into the common e2e header so a jigsaw test can use them too. The test should check a piece's position before it is placed, the (-1, -1) after, and that its slot becomes visible.